When Tab moves the focus into a tree view that has no selection yet, no row shows the focus. Space then has nothing to act on. The tree should select its first visible row on arrival, the same way a list already focuses a row, so Space works at once.

Today focusControl calls SetFocus and then handles two kinds of control. An Edit gets its whole text selected, and a ListView gets a focused row through listFocusRow. A TreeView falls through with nothing done. If its state has no selected item, a keyboard user lands on a tree with no visible focus, and Space acts on nothing. I'll add a TreeView branch that only fires when treeStateOf(e).selected is null, so an existing selection is never moved. It takes the rows from treeLookOf, which are the rows actually shown, so collapsed children are skipped. It then selects the front one with treeKeySelect, the same path the arrow keys use, so any notifications behave like a key selection. An empty tree is left alone.

The comment above the branches needs to mention trees too. The member filter test should check that after Tab from the class list, the tree's selected item is the first row, "Use Global Filter", before End and Space run.